Saving a picture now goes through a temporary file that is created, written and then renamed over the user's file. When a write fails, the error names the temporary rather than the file the user chose. When a header write fails, the reason is lost and a generic message is shown. Errors should name the user's file and give the system's reason, and the old file should stay untouched until the new one is complete.

At present TBandFileStream opens its own file by name, so SaveBitmapAsTIFF and WriteMosaicDirect open the temporary from ReplacementName. Each then runs its own try/catch that removes the temporary, and each calls ReplaceFile at the end. RaiseWriteError formats the message with FFileName, which here is the temporary's name. Header writers such as WriteTIFFHeader report only false, so the errno from the failing write is gone and the caller has to guess, for example "not enough disk space". I want the replacement object, which owns the temporary, to keep the handle. The stream then gets a second constructor that takes that handle plus the user's file name, and it sets FOwnsHandle to false so that neither Close nor the destructor closes the handle. RaiseWriteError stops being const because it records FLastError, which a LastError accessor exposes.

Close on a borrowed handle only resets FHandle to -1. If it closed the handle, the replacement could not commit. I considered catching the exception inside the header routines instead, but that would touch every format. Tests should cover three things. A failed write names the user's file and the reason. A failed header write reports the errno that LastError returned. Closing the stream leaves the borrowed handle usable.